The file stream and the target-file writer take file names as wide strings. Every caller therefore converts its UTF-8 paths to wide text, and the stream then turns the name straight back into UTF-8 before it opens the file. On this platform file names are UTF-8 bytes. Callers should be able to pass those names directly, and non-ASCII names must keep working.

Today the TIEWideFileStream constructor takes a std::wstring and starts with WideToUTF8 to get the name it hands to FileCreate and the open path. TIETargetFile does the same: it builds its temporary name with swprintf, checks it with FileExistsW, and converts back with WideToUTF8 to word the EFCreateError message. The tests and the save paths wrap dir.File(...) in UTF8ToWide only so the stream can undo that. I'll make the constructor take a UTF-8 std::string that reaches the file system byte for byte. I'm not adding a second overload, because that would keep the needless round trip alive. In TIETargetFile I'll switch to snprintf and FileExistsA. WideToUTF8 stays, since formats that store UTF-16 still need it, and its comment should say that. The test fixtures' helpers and the SaveJPEGFile calls will return or pass plain strings. UTF8ToWide may now have no callers, which still needs a check.

The WideFileStream test should open a name containing ü and 中 given as UTF-8 bytes. It should confirm the file exists both through std::filesystem and through FileExistsW on the matching wide name, so the bytes are not re-encoded. Opening the name with "x" appended must still raise EFOpenError.